The export check misses several problems that an import would then carry into the Cromavel catalogue. When Nuvarel's v_preco.txt is missing, the check only notes it, although every Nuvarel price would go in without its factor. A product with no factor is not counted as something to look at. Nothing warns when the exports would remove or reprice a large share of the catalogue. The check, and `import --check`, should flag all of these before anything is written, say how many findings need attention, and leave the catalogue file exactly as it was.

Today the check sorts findings into notices and ones that lose data, and `summary.losing` counts the second kind. On the faulty fixture that count is 7: the unread price part, the date, the refused field and row, the missing file, the factor that is not a number and the ignored second factor. A product without a factor is not among them. When v_preco.txt is removed, the test pins the missing file as a single finding with `losesData` false. The check also never looks at what the catalogue holds, so it cannot say what an import would do to it.

The cause is that "loses data" was read too narrowly. A missing factor file refuses nothing, yet the Nuvarel prices would go in wrong, so it must stop an import that checks first. The same goes for exports that parse cleanly but would silently drop or reprice much of the catalogue. I am widening the meaning to "refuse, lose or change". The CLI summary line becomes "8 pedem atenção antes de importar: a importação recusaria, perderia ou mudaria dados." The product without a factor becomes the eighth finding, and the missing factor file now sets `losesData`.

For the catalogue side I am adding a forecast that gathers the rows the import would write and compares them with the products already in the catalogue. It matches them the way the change report does, on Tipo, Linha and Codigo, with repeated keys pairing up in file order. I could run a real import into a copy and diff the result, but that writes files and costs a full import. Reading the catalogue only, on its own thread while the exports are read, keeps the check read-only. The thresholds live with the figures: more than 10 % of products removed, or a brand's median price change beyond 20 % either way. A catalogue whose products cannot be read is compared with nothing. When the missing Montador.txt stops the import at its probes, the import would change nothing, so `changes.compared` has to stay false.

There are edge cases. A code that repeats, such as A003, pairs first with first. So a catalogue stored in reverse order still finds every product but shows those two rows as changed: 2 changed, 7 unchanged, none added or removed. In the repricing case, where the catalogue is 30 % cheaper with A006 missing and an extra Z1, I expect 1 added and 1 removed. Cromavel should show 8 rows, 5 changed and 2 unchanged, with a median near 30 % that is flagged. One removal out of nine is 11 %, which is above the limit. Alongside this, the check also picks out a letter next to a digit in a price, such as "12,5O". It gets a small open-addressing table from product code to first line, because every line of a product file is looked up.

I am renaming the missing-factor test to say it now expects one finding, and it must also assert `WouldRefuseOrLose()`. The CLI test's expected summary text needs updating too. Both this test and the CLI test will share one list of broken-export cases, so that the library check and `check`/`import --check` agree row for row.

The data-driven test builds the catalogue with a real `ImportRun` from the unbroken "after" exports, then breaks one thing and runs the check. It pins the exact list of file, line and kind for every losing finding, and requires each one to carry a message. `WouldRefuseOrLose()` must match whether the list is empty. The catalogue bytes must be unchanged afterwards. For the unbroken case, all 9 rows must come out unchanged.